The shared settings code under common/ still reaches into the zulan application's globals to get the agent and file-monitor clients. It should stop depending on zulan headers, so that settings can be built and tested on their own without pulling in the whole application.

Right now zu_conf_t::get_rights includes zulan/zu_agent.h and zulan/zu_globals.h. It calls agent()->get_hq_mode() and, in HQ mode, returns agent()->get_rights(); otherwise it returns default_rights. conf_agent_t and guard_conf_t reach into zulan the same way, and journal_outlets goes through zu_main()->conf(). That is a backwards dependency from common/ up into the application. I want a small interface in common, core_links_if, reached through core_links(). It covers HQ mode, rights, fetching and sending agent config, and restarting the file monitor. zu_main_t wires in the concrete implementation when it is constructed.

I am not making the settings classes take a pointer in their constructors, because that would touch every call site. A single registered link keeps each caller to one line. The fallback in get_rights must stay exactly the same: default_rights when not in HQ mode. I still need to look at what core_links() does when nothing has been registered; a test probably needs to register a stub. With a stub in place, a test should pin down that get_rights returns the stub's rights when hq_mode is true and default_rights when it is false.